The toolkit's own Open, Save As and folder-browser dialogs have two problems. First, their file list shows sizes, dates and folder types in the toolkit's own formats and words, not in the ones the program uses in its other windows and its interface language. In Dutch, for example, a size should read "135,09 KB" and a folder's type should read "Map". Second, these dialogs let the user delete or rename files, both from the list's context menu and with Delete or F2. The program must not allow that, because it never removes files for good and its lists would end up pointing at files that no longer exist. New Folder should still work.

Today every file dialog in the responder tests runs scripted. The test builds an open dialog, has the modal responder answer from the script, and checks the file name and extension that come back. Nothing exercises the toolkit dialog as it actually appears on screen. So nothing covers what the list shows, and nothing covers the list's menu or keys. The helpers that build a bare dialog also each set the non-native option on their own, so the dialogs they build are not necessarily the ones the program shows.

There are two causes. The dialog's list reads straight from the toolkit's file system model, so sizes, dates and the "Folder" type come out in the toolkit's formats and catalogue. The toolkit also ships Delete and Rename actions, and the Delete and F2 shortcuts, with the dialog. I want one preparation step that every dialog goes through. It puts an identity proxy over the model that rewrites only the display role, and it switches off the delete and rename commands. I am choosing a proxy over a custom model or delegate because rows and sort order stay the model's. I am hiding and disabling the actions rather than deleting them, because the toolkit keeps references to them. New Folder has to keep working, including its in-place naming.

Matching the actions needs care. I match on object name and also on the translated "&Delete" and "&Rename" texts, in case the names differ. The shortcuts may fire from the dialog even when the actions are hidden, so the tests need to press the keys the way a user would, through the toolkit's shortcut-override dispatch. Folders keep the toolkit's own size cell. The proxy rewrites only the type words "Folder" and "Drive", since the catalogue has no translation for them.

Supporting code is needed as well. There has to be a way to run a blocking Execute while a timer polls for the dialog, acts inside it, and then closes it as Cancel. There also has to be a way to read one entry of the list: its cells in detail view, its context menu, any questions Delete raises (each answered Yes), and whether F2 opens an editor. The existing dialog helpers should switch to the shared preparation step.

The test should pin down the following. In Dutch, a file of 138330 bytes shows "135,09 KB". Its date matches what `date -r` prints in the program's format. A folder's type shows "Map". Then, in English, the test opens Open, Save As and SelectDirectory on a temporary folder. For each entry it checks that there are four cells, that the menu is exactly "Show hidden files" and "New Folder", that no question is asked, that no editor opens, and that the file still exists. Finally, listing the folder still gives "big.jpg" and "sub".